The ten report PDF names are typed out twice, once in the profile command test and once in the render tests, and the two lists can drift apart. I want one shared list that both use, ordered the way the writers start.

Right now ProfileCommandTest builds its own local vector of the ten names in numeric order. For each name it checks that stderr holds "PDF name/pdf..." and that CheckPdf returns at least 1. The render tests keep a file-level kPdfs with the same ten names. Two tests use it: WritesTheTenPdfsAndTheirSideFiles, and OneFailedSaveLeavesTheOtherNine, which skips 04_cpu_per_flow.pdf. If a report page is added or renamed, one list can be missed, and the tests would then check a stale set.

I'll put a single accessor in the shared testing helpers. It returns a const reference to a function-local static vector, which avoids relying on static initialization order across translation units. The profile test binds that reference instead of copying the list. I'm keeping the names in test code rather than reading them from the renderer, so a renaming mistake in production still fails the tests.

I'll order the entries by when their writers start. That places 10_motion_less_analysis.pdf right after the summary. Every check is per name, so the order doesn't change any result. The header needs vector and string available, which I still have to confirm.